While the window is being resized, every function page is restyled on each font pass, including the pages that are hidden behind the current one. This makes dragging the window edge sluggish. Only the visible page should be restyled during a drag. Every page should still be correct once the resize settles, and a page should not be restyled when its scale has not changed.

Today preUpdateFontsOnly runs on every resize event past the threshold. It calls updateBaseKeysFonts, updateBaseKeysStyleSheet, updateMediaPageStyleSheet and updateOtherFunctionPageStyles unconditionally, so every page in m_functionStack gets a new style sheet per event even though only one is visible. Style sheet recomputation is probably the expensive part of a drag.

I'll remember, per page pointer, the scale it was last styled for, and route all page restyling through one helper with a flag. The drag path restyles only m_functionStack->currentWidget(). preUpdateAllElements calls the helper again with the flag off, which styles every page, so hidden pages catch up before the user can switch to them. A page whose stored scale qFuzzyCompares equal is skipped, so the relayout does not redo the page in view. Each page other than the base keys page has its own update method called directly. MacroPage has no member pointer, so I look it up with findChild, and null pages are skipped. Tests should check that a drag leaves hidden pages at their old scale, that the relayout brings them all current, and that a repeated scale does no work.